Loading a catalog always caps the page-tree walk at the fixed CPdfCatalog::kMaxTreeNodes, and callers have no way to change that cap. Some callers need a different ceiling: a tighter one to bound work on untrusted input, or a looser one for genuinely huge documents. The node cap should be something a caller can pass when loading. Existing callers that pass nothing should keep today's limit and behaviour.

Right now CPdfCatalog::load builds a PageTreeWalker from the resolver and the output page vector, then walks the Pages dictionary. Every visit goes through countVisit, which bumps visited_. Once visited_ goes past the compile-time CPdfCatalog::kMaxTreeNodes, it throws CPdfException("Page tree has too many nodes"). The counter exists because shared subtrees can multiply the work even with no cycle. The walker only reads the class constant, so there is no seam where a caller could supply a different value.

I plan to give load a size_t maxTreeNodes parameter that defaults to kMaxTreeNodes in the header. That keeps every existing call site compiling and behaving the same. The value goes into the PageTreeWalker constructor, is stored as a const maxNodes_, and countVisit compares against it instead of the constant. The alternative would be a settable member on CPdfCatalog, but that adds state that outlives the call and has to be kept in sync. A per-load argument is simpler and keeps the walker self-contained. The comparison stays strictly greater-than, so exactly maxNodes visits still succeed. With a value of 0, the first countVisit throws, assuming the root is counted.

The header's comment on load should mention the limit. Any other caller that constructs PageTreeWalker directly, or that passes a limit through from higher up, still needs a look. Tests should pin down several things. A tree whose node count equals the limit loads. One node more throws. Calling with no argument matches the old kMaxTreeNodes behaviour. A small custom limit rejects a tree the default accepts.